The command runner and the wait helpers that the dialog uses to keep card calls off its thread sit with the card code and in its namespace, though nothing about them is card-specific. They should be general threading tools that other code can reuse without pulling in card code.

Today the dialog header includes the runner from the card folder and declares m_cardCommands as card::CommandRunner. The dialog source also spells card::CallWatch, card::Deadline and card::CommandRunner::Outcome. The runner, CallWatch, Deadline and the sent-message wait are plumbing for driver calls that may stall, not card logic. Leaving them under card ties every caller to the card library. I am moving them into their own threading area and dropping the card:: qualifier. Renaming alone would leave the wrong dependency in place. Behaviour must not change.

In this header, the include becomes the threading one, placed in sorted order, and the member type loses its qualifier. The dialog source, the runner tests and probably the build files need the same edits. I still need to check whether anything else names these types. The existing runner tests should pass with only those edits. They cover a stuck command holding up only its own thread, commands whose calls keep returning being waited for in order, and sent messages being handled while waiting.